The "Edit Master Answers" dialog always opens at the first question. When the caller already knows which question the user cares about, the dialog should open there. That question's answer and point value should be current, scrolled into view, and focused, so that long answer keys don't need manual scrolling.

Right now EditMasterData puts the master record into edit, builds TfrmEditMasterData, and execs it. Nothing chooses a current cell, so both grids, dbgMaster and dbgPoints, start at the left. I want an optional question argument that defaults to 0, meaning no selection, so existing callers keep today's behaviour. A value in 1..n selects column q-1 in both grids, and the answer grid gets focus. Out-of-range values, checked against the model's column count, are ignored.

Setting the current index before exec is not enough for scrolling. The grids don't know their width until the shown dialog is laid out. So I scroll in showEvent through a zero-delay timer, centring the current index in each grid, and scroll immediately when the question is set on an already visible dialog. A test should open 60 questions at 47 and check that both grids' current column is 46 and that the cell lies inside the viewport.